A file sync that has review decisions to merge compacts the whole device copy right after the merge. Later in the same run, the purge compacts the copy again into a new file. This rewrites every page twice and makes large syncs slow for no benefit. The copy should be compacted only once per run.

Today the merge stage in SyncFileStages::Make opens the local database read-only and calls CBdD::ApplySynchronisation on the copy. Once the transaction commits, that method always runs VACUUM on the copy. runParts calls it the same way. The purge in these runs compacts the copy into a new file before anything reads the whole copy, so the first VACUUM is wasted whole-file I/O.

I will give ApplySynchronisation a compact parameter that defaults to true, so any other callers keep today's behaviour. Both sync paths will pass false. On failure the copy still rolls back and the last-code bookkeeping does not change. Only the VACUUM after a successful commit becomes conditional. The header comment needs a note about the exception. A test should check that with compact false the commit still lands and no vacuum happens. It should also check that the default still compacts. I still need to confirm that every path passing false really reaches a purge afterwards.